Sending a key tone during a call blocks the UI thread until the engine's own thread is free, because SendDTMF waits on the engine. Key presses should be answered at once, like volumes and mutes, with the tone still sent in order on the engine's thread.

Right now LinphoneClient::SendDTMF goes through onEngine, so the UI thread waits while Engine::sendDtmf checks connectedCall(), appends to dtmfQueue_ and possibly starts sendQueuedDtmf. Asking connectedCall() from the UI thread directly won't do, because it reads core and call state that live on the engine thread. So I keep a std::atomic<bool> talking_ on Engine, true when some leg is RTCSS_CONNECTED and its call is in StreamsRunning. setSessionState recomputes it over legs_, using the incoming state for the session being changed. It does this before that session's state is stored, because the program may read the state right away and then press a key. releaseCore clears it, next to running_.

sendDtmf then validates the tone and checks talking_ on the caller's thread, and it returns E_INVALIDARG or RTC_E_INVALID_SESSION_STATE synchronously. It posts the queue append and timer start to thread_ with a weak_from_this so a torn-down engine is skipped. The client now checks REQUIRE_RUNNING itself and calls sendDtmf directly. The header comments on both classes need updating. A test should check that SendDTMF returns at once and rejects tones before streams run. It should also check that quickly pressed keys still go out in order.